The SVG chart writer is split in two for no reason. The public `write_svg` only sets up a buffer in the classic locale and passes everything to a private helper, which has no other caller and does all the drawing. To follow how the chart is built, and why the caller's stream settings do not leak into it, a reader has to jump between the two. I want the chart writing to read as one function. The SVG it produces must stay exactly the same, byte for byte, whatever locale or formatting the caller's stream has.

Today `write_svg` creates an `std::ostringstream`, imbues it with `std::locale::classic()`, calls `write_chart(out, rows, facts)` and copies `out.str()` to the destination. `write_chart` sits in the anonymous namespace, ahead of `xml_text`. It collects the distinct targets in table order, lays out the chart, calls `write_bars`, and closes with `</svg>`. It is only ever called from `write_svg`. The comment explaining the classic locale lives in one function, while the number formatting it protects lives in the other. That split is the whole problem.

I will move the helper's body into `write_svg`, directly after the buffer setup. The anonymous namespace then closes after `write_bars`, followed by `xml_text` and then `write_svg`. The local buffer is already named `out`, the same name as the helper's parameter, so every `out <<` in the body and the call `write_bars(out, bars, at)` now write to the `ostringstream`. `write_bars` takes an `std::ostream&`, so passing the string stream works as before. I considered keeping the helper and just moving it next to `write_svg`, but that keeps a one-caller indirection and two signatures to maintain. I also considered having the helper take the `ostringstream` itself, but that adds nothing. `xml_text` keeps its body and signature. Only its position in the file changes, and it stays outside the anonymous namespace.

The point to check is that no output can reach `destination` except through the final `destination << out.str()`. The old body wrote only to its `out` parameter, and the inlined body must still write only to the local buffer. If a stray write to `destination` slipped in, it would pick up the caller's locale and flags. Early returns matter too, if the body has any: one would skip the final copy to the destination, so I need to see whether the helper ever returned before `</svg>`.

A test should pin the bytes. Render a fixed set of `PairSummary` rows and `ChartFacts` and compare the output with a stored expected string, including a row whose name needs escaping or truncation. It should then render the same input to a stream imbued with a locale that groups digits and has `std::fixed` or `std::showpos` set, and assert the output is identical. That shows the classic-locale buffer still isolates the chart from the caller's stream.